The BMP/ACT loader fuzzer runs the 8-bit and 24-bit loaders on the same bytes, but it checks each one on its own. A disagreement between them passes unnoticed: different dimensions, or 24-bit pixels that are not the 8-bit image expanded through its palette. The loaders now take more kinds of images, such as top-down rows, longer info headers and RLE8 rows, so they have more ways to drift apart. When the 8-bit loader accepts an image, the fuzzer should require the 24-bit loader to accept it too, with the same size and the same colours. This applies to both the file form and the resource form.

At the moment the fuzzer writes the input to an in-memory file. It calls LoadBmpFile and hands the result to CheckBmp8, then calls LoadBmp24File and hands that to CheckBmp24, then checks LoadActFile. After that it registers the same bytes as a bitmap resource and repeats the two BMP loads through LoadBmpResource and LoadBmp24Resource. Both paths share one set of width and height variables and reset the output pointers by hand between calls. Each check only looks at its own loader: on success the block sizes must match the width and height, and on failure nothing may be left allocated. Nothing links the two loaders' results.

Cross-checking is what I need, because the two loaders read the same rows in several ways. Rows can be uncompressed or RLE8, and stored bottom-up or top-down. A bug in one path, such as a row-order slip, a wrong RLE8 delta, or rows read at a different offset under a 108- or 124-byte header, can produce a well-formed block of the right size in each loader and still give different images. Only comparing the two outputs catches that.

I'll write a small template, LoadBoth, that takes two callables. One wraps the 8-bit load and the other the 24-bit load. It keeps separate width and height for each loader so one call cannot hide the other. If both succeed, it requires equal dimensions. It then compares the pixels, and after that runs the existing CheckBmp8 and CheckBmp24, which also free the blocks. The comparison has to come before those checks, since they call GlobalFree. Passing lambdas lets the file form and the resource form share the same body, and the resource lambdas call MainInstance() and pass the "FUZZ" name. The ACT load stays in between with its own palette variable. With the BMP locals gone, the manual nulling between loads is no longer needed.

For the pixel comparison I iterate over GlobalSize of the 8-bit pixel block and require Pixels24[i] == TOvRGB(Palette[Pixels[i]]). This relies on the palette block always holding an entry for any byte value, with entries past the colour count zeroed. That matches how the 24-bit expansion treats out-of-range indices. If it turns out the palette block can be shorter than 256 entries, the comparison would read past it, so I need to check that against CheckBmp8's size rule before relying on it. Checking only when the 8-bit loader succeeds seems right. A 24-bit-only image legitimately fails the 8-bit loader, so the implication runs one way: if the 8-bit load succeeds, the 24-bit load must succeed too. The reverse does not hold. The element count comes from the 8-bit block, and the 24-bit block has the same count whenever the dimensions match, which is checked just before. Its size is also checked afterwards by CheckBmp24.

One edge case: if the 8-bit load succeeds and the 24-bit load fails, Check(Loaded24) fires before any free happens. That is fine in a fuzzer, because the run aborts there anyway. The final LiveBlocks() equality still covers leaks on every path that gets that far.

I'll update the header comment to state the new property. The unit tests carry most of the direct coverage: longer headers, top-down rows, RLE8 streams, and refusal of bit fields, 4-bit RLE, PNG, heights beyond 32768 and -2^31. The fuzzer adds the general invariant that any image accepted by both loaders decodes identically, so the corpus should contain RLE8 and top-down seeds to reach those paths.